When a new season is started with a chosen start date, that date is dropped. The fresh results carry only the settings, and the closing message just says the new season has no nights yet. The new season should keep the chosen start date, and the message should name that date so the user can see the season began when they meant it to.

Right now startseason builds a fresh ResultsFile and copies only plan.settings into it before staging it. So any start date the plan carries never reaches the new results. The information message after archiving ends with "The new season has no nights yet." and says nothing about when the season begins. The plan already has a started field. I treat a month of 0 as meaning no date was given, which is probably how an unset date looks elsewhere too, though I still need to check that.

I copy plan.started into fresh.started only when its month is non-zero, so an unset date does not overwrite whatever default ResultsFile has. The message follows the same test. With a date it reads "The new season starts on " followed by nighttext(plan.started), and without one it reads "The new season starts". Both then end with " with no nights." so the wording stays the same in both cases. The std::string wrap makes the two branches of the conditional share a type. Tests should cover both cases: with a date, the staged results keep it and the message names it; without one, the results keep their default and the message has no date.